The progress bar shown during a transfer on a terminal leaves a mess behind. Whenever a title, note or prompt appears mid-transfer, the half-drawn bar is frozen in the scrollback and the text lands below it, and for titles and notes the bar does not come back. When the transfer succeeds, the last bar left on screen still looks unfinished. Shorter redraws can leave stray characters at the end of the line. I want one live bar that stays under any text printed during the transfer. It should end full after success and stay where it stopped after an error.

Right now `Line` starts by calling `EndBar`, and `EndBar` just writes a newline if `barShown_` is set. So any text printed while the bar is up leaves a snapshot of the bar as its own line, and the text goes under it. Only `Prompt` redraws the bar afterwards, and only when `tty_ && range_`. `Title` and `Note` leave the terminal with no bar until the next position update. `Message` also goes through `Line`, so a success message freezes the bar at whatever block it last reached. That is usually short of full, because the last update probably reports the block being sent rather than a completed count. `DrawBar` writes from a carriage return and never clears to the end of the line. If a redraw is shorter than the one before, old characters stay visible.

I want to separate two jobs that `EndBar` currently mixes. The first is moving the bar aside so a line can be printed above it. The second is finishing the bar for good. For the first, `Line` wipes the bar's row with a carriage return plus erase-to-end-of-line and prints the text. It then redraws the bar under it whenever `tty_ && range_`. With that in `Line`, the special redraw in `Prompt` goes away. Notes and titles get the same treatment. `DrawBar` also gets the erase sequence at its end, so every redraw is clean.

Finishing becomes `EndBar(bool complete)`. When a bar is on screen and the outcome is complete, it sets `pos_` to `range_` and redraws before the final newline, so success leaves a full bar. Otherwise the bar keeps its last position. In either case it resets `range_` to 0. That matters because `Line` now redraws on `range_`, and without the reset the next note after a transfer would bring back a dead bar. `Message` calls `EndBar` with complete set only for `MessageIcon::Information`, and `Finished` passes false. The header declaration has to change to match the new signature.

For `DrawBar` I clamp `pos_` into the range 0 to `range_` and use that value for both the fill and the block number, so a negative or overshooting position can't produce odd counts. I'm dropping the `range_ ?` guard. The calls from `Line` and `EndBar` only happen with a non-zero range or a bar already drawn. I still need to check that `ProgressPos` and `ProgressRange` never reach `DrawBar` with `range_` at 0, for example after a `ProgressRange(0)` while a bar is showing. If they can, that would be a division by zero.

Because `tty_` comes from `isatty`, a test needs a pseudo-terminal on stderr, or some way to capture output as if it were a terminal. It should check four things. A note during a transfer leaves no stale bar line and is followed by a redrawn bar. An information message leaves a fully filled bar showing the last block. An error message leaves the bar at its last position. A prompt after `Finished` draws no bar.